The PDF page dialog will not accept any resolution above 4800 dpi, whatever the page's size. A small figure could be rendered much more finely and still fit in what the loader takes, but the user cannot ask for it. The wanted behaviour is a more generous ceiling, with the size of the resulting picture deciding what is refused: a small figure can go fine, a poster cannot. The tests that check where the chart's line lands should also allow for how poppler places a stroke, so they stay honest at every resolution.

Today `CPdfPageDlg` keeps `kMinDpi` at 10 and `kMaxDpi` at 4800. Its comment says the loader refuses pages that are too large. The fixed ceiling is the problem. At 4800 dpi the 400 × 300 point test chart becomes 26667 × 20000 pixels, which is about what the loader tolerates. A figure a fraction of that size would stay far below the limit even at twice the resolution, yet the dialog rejects the number first. The constant is standing in for a size limit it cannot really express.

One option is to drop the upper bound and leave everything to the loader's size check. I would rather keep a ceiling as a sanity bound on typed input and raise it to 9600, so that within the range the picture's size decides. The comment should say exactly that: a small figure may be rendered finely, a poster not.

This changes the refusal test in the page dialog. 4800 is no longer the edge of the accepted range, so the "too large" case needs a resolution that is inside the range but too big for this chart. At 9000 dpi the chart is 50000 × 37500 pixels. The message the test expects should name those dimensions, "50000 × 37500 ピクセル", instead of the old figures. The "abc" entry still has to be refused, and Cancel must keep the work. In the renderer's own tests, the loader's boundary should be pinned tightly from both sides: 4816 dpi gives 26756 × 20067 pixels, just over 1536 MB in 24-bit rows, and 4810 dpi gives 26722 × 20042, just under. The old "1.6 GB at 4800" comment no longer describes that edge. I still need to check that the dialog's message and the loader's limit agree on that figure.

The line-position checks also need correcting. `LineRow` and `DarkCentreRow` look for the centre of the 2-point line at the probe column, and the tests compare it with `PixelsOf(ChartPdfLineY(page), dpi)` within 0.25 pixel. Poppler moves a stroke's edges onto whole pixels, so the dark band's centre can honestly be up to half a pixel from the page's place. I'll widen the tolerance to 0.5 in the page-dialog test at 150 dpi and in the given-page test at 72 dpi. The renderer test and the comments above `LineRow` and the renderer test should explain the half pixel, rather than leaving a tighter bound that only passes at some resolutions.

The other expectations stay strict. The picture sizes stay 833 × 625 at 150 dpi and 400 × 300 at 72 dpi. The line's middle pixel must be black, and the other pages' lines must be absent. These keep the looser tolerance from hiding a wrong page or a wrong scale.